Converting the remaining UTF-8 text in TXmlScanner::ConvertRestFromUtf8 is slow on text that mixes ASCII and non-ASCII letters inside words. Every short ASCII run between multibyte characters pays for a full memmove call. That cost dominates on such input. The conversion should be faster without changing its output.

Right now ConvertRestFromUtf8 scans forward from i to find the end of each ASCII run. It copies that run into out at written with std::memmove, then decodes one code point with DecodeUtf8. In text where non-ASCII letters sit inside words, the runs between them are tiny or empty, often zero bytes. A memmove call per run then costs more than the bytes it moves. I'll split the copy into three cases. If written still equals i, nothing has been converted yet, so out and the source bytes line up. The run is already in place and I only advance written to run. Whether out aliases source's buffer still needs a look, because this shortcut is only valid if it does. If the run is under 16 bytes, I copy it with a plain byte loop. Longer runs keep memmove.

For tests, output must match byte for byte across several inputs: a pure-ASCII prefix, alternating single ASCII letters and multibyte characters, empty runs, runs of exactly 15 and 16 bytes, and an ASCII tail with no following code point. I'm keeping memmove rather than memcpy on the long path because the regions may overlap, since written never passes i.